If another X client destroys the launcher's window, the launcher does not close. It goes on drawing into a window that no longer exists, and the X server refuses every frame. The launcher should treat this like a press of its close button and end.

Today LauncherRun::pass picks up a close only from SDL events. While the browser's rows are being read, it also pulls an SDL_QUIT out of the queue ahead of other input. When the window is destroyed from outside, no close event arrives. The X error handler only logs each refusal, so the loop keeps drawing into nothing. The X error guard is gaining a record of the program's windows and of which ones the X server reports gone, and window_gone() answers that. The game's input backend turns it into a single Quit event. The launcher has no such input path, so pass asks directly.

I check window_gone() only when quit_requested is not already set. That way a close that is already pending is not counted twice, and the flag is not raised again on each pass. I also set handled so the pass counts as having done work. The X-server test should destroy the launcher's window from outside and draw a few hundred frames. It should then check that window_gone() becomes true, that the program ends cleanly, and that the log of refusals stays bounded.